The renderer's window tests poll the X server with fixed retry counts. One waits up to 30 frames for the pixels to show, and the window resize waits up to 200 sleeps. These limits are arbitrary. On a slow machine they can give up before the server has caught up, and on a fast one they mean nothing. The pixel-reading helpers also live under the renderer tests, though other GPU tests need them. Waits should be bounded by a shared time budget, and the helpers should be usable by all GPU tests.

Right now renderUntil renders the scene, waits for the device to go idle, syncs with the server and reads the requested pixels. It does this up to 30 times and stops early once every pixel matches. resizeWindow works the same way: it polls the window attributes up to 200 times with a 10 ms sleep between tries. Both are counted loops, so their real duration depends on how fast the machine is. I want one time-based deadline in testing/deadline.hpp that every wait goes through. So renderUntil becomes a waitUntil call whose predicate does one frame and returns whether all points match. It passes PATIENCE and a zero interval, because rendering and syncing already take time and an extra sleep would only slow the test. resizeWindow uses the default pacing. The predicate must refill `seen` on every pass, since the caller reports the last readings when the test fails. That means waitUntil has to run the predicate at least once even if the budget is tight.

The pixel helpers move to testing/window_pixels.hpp and gain srgbByte for the expected colours. The PrintTo overload for Rgb moves into that header as an inline function, so that every test using Rgb prints readable values instead of the copy defined in this file. The includes in the other test files follow the move. The tests that matter are the pixel checks passing under load, and a clear failure message listing the last colours seen once the deadline runs out.